Every eigenpair check today computes |K||x| and |B||x| before judging, even when the pair plainly passes. For large problems with many pairs that is wasted work. The verdict should stay exactly the same, and the magnitudes should be paid for only when they are actually needed.

Right now judgeProducts builds absKx and absBx with Eigenpair_absoluteProduct for every pair and hands them to Eigenpair_judge. The judge always takes their norms. Most pairs clear the residual test easily. For those, the bounds || |B||x| || <= scaleB·||x|| and || |K||x| || >= ||K x|| already settle the verdict: finite and accurate. I'll let the products carry K and B as an alternative to the magnitudes. The judge then tries that bound-based early exit and computes the magnitudes from K and B only when it falls through. I'm doing this inside the judge rather than in each caller so the shortcut is in one place. Callers that still pass magnitudes keep the old path, since the shortcut only applies when both are null. The Lanczos caller moves over to passing run.K and the pencil B.

The test helper should call the judge twice, once with the magnitudes supplied and once with only K and B. It should expect the same accurate, infinite and residual on both calls. That covers the diagonal pencils with infinite and zero eigenvalues too. Those cases must not be caught by the early exit: for the infinite one normBx falls below infiniteLevel·scaleB·||x||, and for the zero one normKx is zero.